A graphical designer window is on its way. It should list the same drives that the command line's ratio search prints, without running the command line and reading its text back. Today the search is tied to writing tables and to exit statuses, so nothing else can reach its results. Both front ends need to share one search, so they cannot drift apart.

Today searchDesigns in the command line does everything in one pass. It reads the stock list through stockOf, builds the query from the ratio, slot, teeth range and wanted distance, and calls geometry::searchDesigns. It then turns the too-many or empty outcomes into Problems with exit statuses, and writes the table through Writer. The designer window needs the search and the wanted distance as data, and it words its own messages about nothing found. So I am splitting off findDesigns. It takes the request and the locale and returns the raw DesignSearch, the wanted distance and whether a stock list was searched, or the problem of an unreadable stock list or distance. I keep tooMany and the empty case out of it on purpose, because the window probably reports those with sentences for its own reader. The noDesign message is gaining a Reader for that.

searchDesigns then becomes a thin caller that keeps its checks, messages and output exactly as before. It takes the search and the wanted distance from found, and the stock flag from found->stock and no longer from the optional stock. FoundDesigns and the declaration go into the header, which now includes geometry/design.h. A test should pin down that the command line's output and exit statuses stay unchanged. It should also check that findDesigns reports the stock flag and the wanted distance correctly, with and without --stock and a distance.